Growing a NameMap costs too much: its table steps through sizes 16, 24, 32, 48, 64 and so on, so a map built up by many insertions rehashes often and moves more slots in total than its final table holds. Growth should cost less overall while still wasting at most about half the table.

Right now grow() picks the next size as 16 for an empty table, n + n/2 when n is a power of two, and n/3*4 otherwise. Each step grows the table by only 1.5x or 4/3x. So every insertion that crosses the 70% load point copies the whole table, and those copies add up to more than the table's own size. Doubling at each step, always from 16, makes the sum of all earlier sizes smaller than the current size. That means all the moveOver calls for a map together move fewer slots than its final table has. Memory stays within about twice what the entries need, up from about one and a half times before. I'm keeping grow() out of line and keeping the 70% trigger. Only the new size changes, and the comment gets rewritten to say so.

After this, sizes are always powers of two, so has_single_bit is no longer used. The <bit> include goes too, unless something else in the file still needs it, which I need to check. The probing or index code should also get a look: it probably handled non-power-of-two sizes before and should still work, but it could now use a mask. A test should pin down the size sequence 16, 32, 64 across successive grows. It should also check that every entry can still be looked up after each grow.